When a recording starts with its audio origin given later, each audio capture learns the instant by polling a callback the caller hands in. The callback runs on every capture's writer thread, inside the queue lock, every few milliseconds. Whatever it reads has to stay alive and be safe to touch from those threads. The audio code also keeps time with a clock it borrows from the screen-capture worker. I want the side that learns the instant to hand it to the captures directly, including any capture still finishing the previous segment. I also want audio and video to read one shared recording clock.

Today `MacSystemAudioCapture::setOriginWhen` stores a `std::function<qint64()>` in `m_originWhen`, but only while the queue has no origin. On every pass of `writerLoop`, under `m_queueMutex`, it calls that function. On the first answer that is 0 or more, it calls `m_queue.setOrigin` and drops the function. `setOrigin` and `stop` also drop it. `SegmentAudioPipes::setOriginWhen` passes the same function to each pipe's `capture`. The caller therefore ends up with a closure over some shared state, usually an atomic the picture side writes. That closure runs on two writer threads while a mutex is held. Nothing in the types says how long that state must outlive the captures, and the audio queue's lock ends up calling into code it knows nothing about.

I am reversing the direction. `awaitOrigin()` records in a plain bool, `m_awaitingOrigin`, that the capture still waits, and only if the queue has no origin yet. `settleOrigin(atNs)` takes the lock, returns if the capture is not waiting or `atNs` is below 0, and otherwise clears the flag and sets the queue's origin. `setOrigin` and `stop` clear the flag where they used to drop the function. The writer loop loses its polling block and only produces and switches pipes. Polling a function from the writer looks like the natural fit, since the writer already wakes every few milliseconds. But it forces the caller's state across threads. Whoever takes the picture already knows the moment, so it can simply push the value.

The value of -1 must keep meaning "not known yet". Settling with it leaves the capture waiting, just as the old callback answering -1 did. A settle after `setOrigin`, or after `stop`, has to do nothing. The flag covers both cases.

`SegmentAudioPipes` needs its own flag. If a split happens while the origin is outstanding, the capture that `awaitOrigin` reached may by then sit in `pipe.previous`, still running to the end of the earlier segment. The old closure travelled with the capture object, so this never came up. With a push, `settleOrigin` has to walk both `capture` and `previous` in each pipe. The pipes-level flag lets a second settle do nothing, and `clear()` resets it. The header comment for `start` and for the new pair needs rewording to match.

For the clock, I am removing the static `nowNs()`, which forwarded to `CaptureWorkerThread::steadyNowNs()`. Every caller, including `start`'s default origin, `appendSamples`, the `produce` call, and `SegmentAudioPipes`, moves to `RecordingClock::steadyNs()`. The capture then no longer depends on the screen worker's header, and a picture timestamp taken elsewhere is on the same clock by construction. I still need to check that every other caller of `MacSystemAudioCapture::nowNs()` in the project is moved over.

The existing late-origin test should keep its shape. It starts with `OriginLater`, awaits, and settles with -1, which must be ignored. After waiting past `AlignedSampleQueue::StallNs`, nothing should have been written. It then settles with an instant 60 ms in the past, and the first sound after the primer has to match that instant. The split test only needs the clock switched. It would also be worth a case that splits while the origin is awaited and then checks that the previous pipe receives the settled origin too.